The pseudo-terminal test harness always launches the program under test with no command-line arguments. That leaves every path that depends on an argument untested under a real terminal. Tests need a way to pass arguments to the launched program while keeping today's no-argument behaviour as the default.

Today PtySession's constructor takes only how the job starts and an optional termios setup callback, so the job it runs always gets just its own name. I want a third parameter, a vector of strings placed after the program's name, defaulting to empty. That way every existing test still compiles and behaves the same. I'm adding it at the end rather than before `setup`, because existing calls that pass a setup callback rely on the current order. The header needs <vector>, and the comment on the constructor should say where the arguments go. The implementation that builds the argv for the child process will need updating too, and I still need to look at how it does that today.

Tests should pin down a few things. Passing no arguments behaves exactly as before. Given arguments reach the program in order after its name. Arguments work together with both Start::Foreground and Start::Background and with a setup callback.

Separately, the wl-copy clipboard environment gets a fixed PATH of /usr/bin:/bin, so `cat` comes from the system rather than from the caller's PATH. That change is probably exercised by a test that launches the program with arguments under a controlled PATH.